When the settings file's PortName names a long device, such as one under /dev/serial/by-id, the line below the COM dialog's buttons is shortened in its middle as a whole, so the explanation can be cut along with the device. The explanation should always stay whole, with only the device name shortened, and read more plainly as "The settings file's PortName opens …".

Today PortNameLine returns the finished sentence, "Port from the settings file's PortName: " followed by the device: either DeviceOf(1, portName) or "the virtual chip (sim)". ShowPortName then middle-elides that whole string to the label's width. The elision does not know where the explanation ends, so a long by-id path can remove the end of the wording and the start of the device at once. I want the helper to return only the device, renamed to PortNameDevice with its header comment updated. The form then owns the wording and elides just the device, into the label width minus the prefix's horizontalAdvance. The tooltip still carries the full, unelided sentence.

The empty case must behave as it does now. An empty device keeps GroupBox6 enabled, hides the label and leaves the dialog at Layout::ClientArea. Any other caller of PortNameLine needs a look, since the rename and the loss of the prefix affect it. A very narrow label could leave little or no room after the prefix, which is worth a look too. The test should pin the exact new text for a short /dev/ttyUSB0 name, which fits without elision.